Date patterns refuse filenames that write a two-digit field with a single digit. A name like "Photo on 1-31-17 at 9.14 AM #2" or "2010-09-1 13.40" finds no match today, although strptime reads both. Such names are common, so fields like %m, %d, %H, %I and %M should accept one digit when no digit follows it. Fields written back to back, such as "%Y%m%d", must still take two digits each.

Right now the two-digit fields insist on exactly two digits in both places. In matches_from, the default branch keeps only positions where marks.runs[2] holds and the rest of the pattern can start two places on. In read_item, the hour, minute, second and similar fields always call number_at with 2 and move on by 2. So "2010-09-1 13.40" fails, and the test in RefusesWhatItCannotRead currently expects no_match for it. What I want is strptime's rule. A single digit counts only where it is a run of exactly one, which I get as runs[1] without runs[2], and then the rest of the pattern must start one place on. I don't want a greedy "one or two" everywhere. That would let "2010910" split into odd readings. Requiring that no digit follows keeps run-together fields strict, so "2010910_1340" still reads month 91 and fails.

The reader has to decide the same way the matcher does: take two digits when digit_run at that spot is at least 2, and one otherwise. The old no_match expectation goes away. A new test should pin down the photo-booth name (month 1, hour 9), day 1 from "2010-09-1", month 9 from "20100910_1340", and a fault for the seven-digit form.